An update archive can hold a file entry whose name is also used as a folder by other entries, for example "data" as a file next to "data/x.pak". Today the archive check accepts this. Extracting or installing it would then need one path to be both a file and a folder. Such archives should be refused up front, with a clear message naming the conflicting file.

checkEntries walks every ZipEntry. It rejects unsafe paths, encrypted entries and unsupported methods. It also rejects two entries whose case-folded relative path is the same, using the names set, because otherwise the last one would win. It never compares a name with the folders that other names imply. So "Data" as a file and "data/x" as a nested entry both pass, and the conflict only shows up later on disk, probably partway through an install. I keep the folded relative path in one variable. Each entry goes into a file set, or a folder set when the name ends in '/'. Then I walk parentPath from the entry up to the root and add every ancestor to the folder set.

The clash can show up in either order, a file first or a nested entry first. So I can't decide inside the loop. After the loop I look for any file name that is also in the folder set. Case folding keeps "Data" and "data/" together. An explicit directory entry with the same name as a file is already caught as a duplicate by names. The message uses slashed(f), which shows the folded form. Tests should cover both orders, a difference only in case, a deep ancestor, and ordinary nested archives that must still pass.